When snapping is on, dragged points land on the grid lines shifted by the page's offset from the canvas origin. They do not line up with the grid the user sees. Snapped positions should match the visible grid lines in design-area coordinates.

Right now GridOf copies GridLinePosition straight into grid.xs and grid.ys for every non-deleted vertical and horizontal line. Those positions count from the canvas origin, but Items are placed in design-area pixels counted from the page's corner. So every snap target is off by the page offset. The fix is to subtract the header's GridOffsetX and GridOffsetY from each line. I do it here, where the snap grid is built, and not in the stored lines. The stored lines are shared with things like ShiftGridLines and the file format, and changing their meaning would ripple far wider. I compute the difference in 64 bits and Clamp32 it back, so a line near the edge can't wrap.

The drag test should take the offset into account. It should assert that the offset is positive, so the test can't pass by accident when the offset is zero. It should then expect the snapped x to be the line position minus the offset. The densityX/densityY and snap flags stay as they are.